When the conversion engine starts, it picks its own temporary directory, separately from the work folder the rest of the conversion uses. The two can end up in different places. The engine's scratch directory should be created in the same work folder as everything else, so that one setting controls where temporary files go.

Today `EngineProcess::Start` builds its template path from a local `TemporaryRoot`. That function reads `TMPDIR` and falls back to "/tmp" when the variable is unset or empty. It trims trailing slashes, then appends "/slidewell-engine-XXXXXX" and hands the result to `mkdtemp`. This repeats a decision the settings side already makes about where temporary files live, so the two can disagree. I would rather delete the local helper than keep it in step with the shared one. Instead I'll include `settings/ConversionSettings.h` and call `TemporaryFolder()` there.

The shared folder probably comes back with a trailing separator, so I join it to "slidewell-engine-XXXXXX" directly with no extra slash. I still need to check that it always ends in "/". Otherwise the template would merge with the folder name and land one level up. The `mkdtemp` failure path keeps mapping `errno` through `StartFailureCode`. A test should pin down that the engine's directory is created inside the configured work folder. It should also check that the path has exactly one separator between the folder and the "slidewell-engine-" prefix, including when `TMPDIR` ends in slashes.